The UI test runner always points the program's settings folder at its own scratch config directory, so a test that needs to start the program with prepared settings cannot do so. Toolkit assertions raised during UI tests also go unnoticed instead of failing the test. Both gaps let real problems slip through.

Today the test main builds a per-process temporary folder and always sets XDG_CONFIG_HOME to its config subfolder. A test that relaunches the binary in a child run, which RunTestInCopy now does with a chosen environment, has no way to give that child a settings folder of its own. That child's own main call overwrites anything inherited, so setting XDG_CONFIG_HOME directly would not work. I want a separate variable, MIROVUE_TEST_CONFIG. When it is set, its value becomes XDG_CONFIG_HOME. Otherwise the current default stays. The folder's name and contents belong to the test.

I also want wx assertions to fail tests instead of printing or popping up and being missed. FailOnToolkitAssertions installs a handler that records a gtest failure at the assertion's file and line. I call it in main after the environment is set and before StartProgram, so start-up assertions are caught too. A test should confirm that a parent run sees a child's assertion as a failure, probably through RanCleanly's check of the report.